When a save finds an old file and opens it, the guard against that file being swapped in the meantime is worded loosely ("something else is there by now") and checks more than it needs to. I want that contract stated exactly, including when the write-only open applies, and the check kept to what actually identifies the file. It should then be pinned down by a test that swaps the file at the right moment.

openOldFile opens the path with O_NOFOLLOW and O_NONBLOCK, reading first and falling back to write-only on EACCES. It then fstats the descriptor and rejects it unless it is a regular file whose st_dev and st_ino match what lstat reported. The caller hands in an `info` that lstat described as a regular file, so a matching device and inode already means the same regular file. The S_ISREG test can never fail on its own, so I am dropping it and keeping only the identity comparison. I am also rewording the comment to say what "another file" means and that the write-only fallback is for a file of mode 0200.

If a FIFO or a different file is put in its place, the inode differs and we return an empty UniqueFd. O_NONBLOCK keeps the open from hanging on a FIFO, and O_NOFOLLOW refuses a symlink. The test side probably needs a seccomp filter installed with flags, so a child save can be held at its access check, which falls between the lstat and the open. While it is held, the test replaces the file. The test should confirm that the replacement is neither read nor written, whether the substitute is a regular file or a FIFO.